Loading an encrypted INI file with a wrong passphrase is supposed to fail, but the check on the decrypted bytes is loose. It only asks for no stray control bytes before the zero fill, so a wrong passphrase can occasionally produce bytes that pass and get loaded as settings. Decrypted content should also have to start the way an INI file does before it is accepted.

LooksLikeText now strips up to 15 trailing zero bytes and rejects any control byte other than TAB, CR and LF before them. It accepts whatever is left as long as it is not empty. For a short file, random output with no control bytes at all is unlikely but possible, and then LoadEncrypted would parse garbage. I want one more cheap structural test that random bytes almost never pass: the first non-empty line must be a section header. I'll add a helper, StartsWithSection, and only call it once the control-byte scan has succeeded and n is known.

The helper first skips a UTF-8 signature (EF BB BF), then any CR or LF bytes. It takes the first line up to the next CR or LF and requires at least two bytes, with '[' first and ']' last. Only line breaks count as blank, so leading spaces, trailing spaces after ']', or a comment before the first section will now fail. I still need to check that every file we encrypt starts with a section. The comment on LooksLikeText must say this too. Tests should cover a file with a signature and blank lines first, a plain file, a file starting with a key, and a wrong passphrase.